Today a brief's stored pages can only be reached run by run, through View Brief or the archive list in the brief's setup. There is no way to search their text. Users want an Edit-menu command, "Find in Briefs...", that searches the saved pages of the current brief or of all open briefs and opens a found page in the browser.

The frame header has to carry the search window and an indexer. I will hold the window in a QPointer so a destroyed window reads as null; a second invocation then shows and raises the existing window rather than opening another. The indexer is a member so GenerateBrief can hand it to each run, and the run's pages get indexed when it finishes. The window shouldn't know about forms or the brief table. So I give it ports: one returns the briefs to search (all open brief windows, or just the current form), and one opens a hit by finding the brief window whose FileName matches.

Opening a hit uses the same archive-view address that BriefSetup builds inline. I'll pull that out into ViewArchivedFile and have BriefSetup call it too. Elsewhere, deleting an archived run must remove its words from the index first, while its files still exist. Index problems need reporting through the run host, and the CLI gains --no-index. Tests should check that a hit opens the right file, that the window is reused, and that deletion removes the run from the index.